The widget classes still carry Delphi-era component names: TOfficeButton, TOfficeLabel, TTransparentButton2, TGradText, TGradProgress. The names say nothing about what the widgets do, and enum values such as TLEDType::RoundLED and TBalloonPosition::bpRightTop read the same way. I want the widgets renamed to descriptive Qt-style names throughout the code, and every dialog, helper, test and tool updated to use them. Behaviour, object names and user-visible text should stay exactly as they are. The point is to make the code easier to read and to maintain.

The vyber dialog builds two link labels and a back button. It includes the TOfficeButton and TOfficeLabel headers, and it types the two locals returned by DialogControls::link as TOfficeLabel*. It also connects to &TOfficeLabel::clicked and &TOfficeButton::clicked. Nothing in it depends on the old names except these type references, so once the widget headers are renamed to FlatButton and LinkLabel, this file has to follow: the includes, the local pointer types and the member-pointer types in the connect calls.

I am doing a straight rename and not adding aliases or typedefs for the old names. Keeping aliases would leave both names in the code indefinitely. The object names ("OfficeLabel1", "OfficeLabel2", "Bevel1") stay as they are, because the accessibility test looks controls up by those strings, for example "OfficeLabel4", and user-visible captions and hints must not change either. The slot names OfficeLabel1Click, OfficeLabel2Click and OfficeButton1Click also stay. Renaming them would widen the change with no benefit, and they probably match the header's declarations. The members OfficeLabel1 and OfficeLabel2 are assigned from the new pointer type, so their declared type in the header probably needs updating too, and I need to check that.

Other code changes along with this. DialogControls' link and button now return LinkLabel* and FlatButton*. The makeBackButton return type probably changes in the same way. The gallery, the balloon code (TBalloonPosition becomes BalloonTail) and the accessibility test's qobject_cast checks all need the same treatment. A build plus the existing accessibility test should be enough to pin this down: the controls must still be found by object name and report the Link role.